Balancing can wreck the matrix exponential when a large coupling sits opposite a tiny one. For example, 1e10 above the diagonal and 1e-300 below are balanced to meet near 1e-145. Products of such entries then fall far below the float64 range in e^B, and the back-scaling by D has to undo roughly 2^2060. The shrinking side should stop at the diagonal's scale, as it already does when the opposite side is zero.

Today each position's c and r, the off-diagonal column and row sums, go through the classic radix-2 loop whenever both are non-zero, and that loop always aims for c·2^g and r·2^-g within a factor 2. Only when one side is exactly zero does the step cap the other at the floor, meaning the diagonal's largest magnitude or 0.5 if that is less. So a tiny non-zero entry opposite a huge one pulls the huge side far below the diagonal's scale. The reasoning for stopping against a zero applies here too: shrinking below that scale only pushes f(B) toward underflow for D to scale back up.

I will keep the radix loop and clamp its result by the halving count that a zero opposite side would give. A positive g is limited by halving r down to the floor, and a negative g by halving c. This makes a tiny side behave like zero without a separate threshold. When both sums already sit below the floor, the clamp is zero, so those positions are left alone. The existing limits still apply afterwards: max_step, no entry rounding, and no entry passing 2^top_entry_exponent(n). So the exactness test case needs reworking. A test should pin the 1e10 against 1e-300 pair settling near the diagonal's scale, and pairs that are both small staying put. The comment describing balance has to say all this.